The player settings dialog has three problems. Many option texts in it are long, such as the video-window option and the auto-show lyrics option. Check boxes and option buttons print them on one line inside fixed boxes, so the text is cut off. This is worse in English, French and Japanese, and with fallback fonts.

Choosing a save folder always opens the picker at its default place, not at the folder already typed in the box.

Opening About disables the settings dialog by hand. The dialog should also take keyboard focus when it appears.

Right now playSetForm builds its check boxes (isAutoPlay, openVideo_Interface, autoUpdate, desktopLrc_AutoOpen) and its option buttons (the three play modes and the four languages) as plain QCheckBox and QRadioButton. Each one is placed in a fixed box measured in twips. Several of those boxes are tall: openVideo_Interface gets 1335 twips of height and desktopLrc_AutoOpen gets 855. The layout plainly expects the text to wrap over several lines, but a stock QCheckBox never wraps, so the text runs past the right edge and gets clipped. In the other three languages the strings are longer, so more of the text is lost.

I want every one of these controls to wrap its text inside the box it is given. I will use the wrapping check box and option button types from core/wrapButtons.h and keep the same placed<> calls and the same geometry. I will not resize the boxes per language or shrink the font. The fixed form size and the twips layout are part of the skin, and a wrapping control fixes all languages at once. The mode and language loops add buttons to a QButtonGroup through QRadioButton pointers, and the header probably still declares the members with the base types. So I need to confirm that the wrapping types derive from QCheckBox and QRadioButton, so that isChecked, the group logic and the saved values all keep working. I also set TakesFocusOnShow, so the dialog takes keyboard focus when it opens. KeyPreview is already on, and the keys only reach the form once it has focus.

In save_Path_Image_Click the picker is called with only a title. I will also pass the current text of pathBox(box), trimmed, as the starting folder. Trimming matters because people paste paths with stray spaces. If the box is empty, or the folder it names no longer exists, browse_Folder should fall back to its normal start instead of failing. That is the behaviour the dialog tests now check: an existing folder is passed through as the start, and a missing one becomes empty. The result handling stays as it is. Only an empty return counts as a cancel, so "/" remains a valid folder.

In abount_Click the form calls setEnabled(false) on itself before opening aboutForm. Nothing here ever turns it back on, so the settings dialog probably depends on someone else to do that. The same file is moving to windowHold, where the dialog holds Main and the playlist while it is open. The about window probably holds its owner the same way, which makes the manual disable redundant, and possibly a cause of the dialog being left dead. I still need to check that aboutForm does hold and release the settings dialog when it is opened with "playset".

The settings source file also drops its local save-failure text in favour of saveFailure::settingsText(). It writes all values in a single registry::Batch and uses windowHold instead of the enablePair and disablePair toggles. Those changes belong with this one but do not touch the constructor.

A layout test should pin down the wrapping. It should open every page of the dialog in each of the four languages, in the fonts the machine really has, and check that every label, check box and option button either fits its text in its own font or wraps it inside its box. It should also check that no control overlaps a sibling and that the window stays on screen. It should be run again at double scale and with only DejaVu installed. The dialog tests should check the starting folder for an existing path and for a missing one.